In the generated demo's main menu and its options, save and load panels, the buttons barely show until the pointer is over them. The lit pictures are standalone tiles that don't match what lies around them, and their faces don't sit where the menu actually takes clicks. Load and save are captioned with a single letter. The options have no labels and no visible controls at rest. The save and load panels are just a title. Everything clickable should be visible at rest, captioned and labelled, drawn exactly over the pixels that respond, and lighting a button should change only that button.

Today the menu is built from a `Button(w, h, label, lit, size)` helper that paints a bevelled face over the whole picture rectangle. The at-rest face is pasted into `main` at that rectangle, and the lit face is saved as its own BMP. The panels come from `Panel(320, 280, title)`, which is a gradient, a frame and a title. OK, cancel, the check boxes and the arrows are each a lit `Button`, with "X" and "✓" as captions. The sliders are standalone 72×20-ish strips with a groove and a gold knob. As I understand the engine, a button's picture is drawn only while the button is lit, meaning under the pointer or an option that is on. So at rest the panels show nothing but their title, and no check box, groove or arrow appears until it is hovered. The picture rectangles are also not the click rectangles. A face filling `{229,195,50,158}` for load covers pixels that don't respond and sits off the real hit area. Load and save get "З" and "С" because a whole word does not fit horizontally in 50 or 70 pixels.

The cause is treating each lit picture as an independent tile. The fix follows from how the engine uses them. I draw every control at rest into the picture beneath it: the menu picture, or a full 800×600 panel that I then crop to the panel rectangle. Each lit picture is then that same backdrop with only the one control redrawn lit, cropped to the control's picture rectangle. That way the overlay blends pixel-for-pixel, and the parts of the picture rectangle outside the face show the backdrop rather than black. I considered keeping `Button` and just adding labels to the panels. That would leave the mismatched borders and the misplaced faces, so I replace it with a `Rect` (exclusive right and bottom), a `Face` drawn inside the click rectangle, and a `Lit` helper that copies, redraws and crops.

For load and save I stack the caption's letters vertically and step them to fit the face height. That needs per-letter UTF-8. The captions are Cyrillic or ASCII, so encoding below 0x80 as one byte and otherwise as two bytes is enough, though it would be wrong for three-byte characters. The save/load title is sized down until its widest line fits right of the thumbnail, with a floor of 9. The thumbnail frame is a tilted quad given by four corners, so I fill it per pixel with an edge-distance test: inside means dark, and within 3 pixels outside means gold.

Several pictures share places. OK sits identically in all panels, so its lit picture comes from a base panel that has only the frame and the buttons. Cancel appears as `cancel.bmp` in the options and as `cancel1.bmp` in the save and load panels, where it probably overlaps the thumbnail frame. So each is cut from its own panel, and load reuses the save panel's cut. The arrows are cut from the save panel too, which I assume matches load at those spots.

Each slider frame is the options panel cut at the animation slot, with the groove drawn only across the hit rectangle. The knob is placed at `firstX + step*f` and clamped 4 pixels inside the hit rectangle so it never leaves the groove. The pendulum frames should also start from `main` cropped at their place instead of a flat brown, so they blend the same way.

A test should render the menu and panels with the pointer off everything. It should count warm letter pixels inside each main-menu click box, inside OK and cancel in all three panels, and light pixels inside the save/load arrows. It should also check that the options have labels, that the grooves lie over the slider hit pixels, and that the title stays clear of the thumbnail.